Right-clicking a node in the document tree of the workspace pane does nothing today. Users who want to duplicate a pattern piece, or every piece in a group, have no quick way to do it from the tree. When a piece is selected, a right-click should offer "复制..." to copy that piece. On a group it should offer "复制全部..." to copy all of the group's pieces. Other nodes, such as frames, should show no menu. After a copy, the document should be marked modified and the view redrawn.

The tree in CWorkSpaceBar hides its header, turns off expand-on-double-click and filters its events. It has no context-menu policy, so a right-click is ignored. The main frame already registers commands with AddAction and can look them up by id with FindAction. So the menu should not build its own actions. The frame gets two commands, 32988 for copying a group's pieces and 32989 for copying a piece. Both go through one handler that reads the pane's selected node and kind and calls PToolPatternCut::CopyPattern. That handler needs to check the kind again, because the command can run while the selection is on a different node.

In the pane, I set Qt::CustomContextMenu and map the click point from the viewport to global coordinates. I split the work in two. MakeContextMenu returns a new QMenu, or nullptr when the selection is not a piece or group or the action is missing. OnContextMenu gives focus to the tree, sets WA_DeleteOnClose and pops the menu up. With that split a test can inspect the menu without showing it. The header should state that the caller owns the returned menu. The menu's object name uses new ids, 212 for the piece menu and 211 for the group menu. The menu is parented to the frame so it outlives any tree refresh.

The test should check four things. A frame node gives no menu. A piece gives menu "212" whose first action is "32989". Running 32989 adds one pattern and sets the modified flag. Then a group gives menu "211", and running 32988 adds as many patterns as the group holds. That count probably includes the earlier copy if it joined the group.